GIMP's File menu shows ten empty "Open Recent" slots (file-open-recent-01 and so on) that GIMP itself never shows, because the reader keeps hidden items that it should drop. The rule it uses for dropping items also does not fit every toolkit. Qt clears the VISIBLE state on every item of a closed menu, so dropping every item without VISIBLE would empty closed Qt menus. What is wanted is one rule, the same in the live walk and in the cache-based reader: hidden items are left out only where their menu is actually shown.

Today the two readers decide differently. The live walk in readItem drops an item without VISIBLE only when walk.gtk is set, so the decision depends on recognising the toolkit. The cache-based reader in menuBarFromItems drops every non-separator item that lacks VISIBLE, whatever its menu looks like. GIMP's unused recent slots, both in the "Open Recent" submenu and directly in File, still end up in the result somewhere, which means the toolkit gate is the wrong thing to key on. Dropping unconditionally is wrong too, because Qt reports every item of a closed menu without VISIBLE.

The fact that actually separates the cases is the state of the containing menu. If a menu has VISIBLE and one of its items does not, the application is hiding that item on purpose. If the menu itself lacks VISIBLE, as every closed Qt menu does, its items' VISIBLE tells nothing. So I want a single predicate, atspiItemIsListed(role, visible, menuShown), declared beside walkMenuBar. Separators always pass it, since the reader already drops them for their empty title. Both readers call it, so they cannot drift apart again, and walk.gtk goes away. Whether the GTK detection that sets actionReads still has another user still needs a look.

Threading menuShown is the bulk of the work. In the cache reader, the bar's own VISIBLE is passed to the top-level items. A menu-role item's own VISIBLE is passed to its children, because in GTK the menu is its own item. In the live walk, readItem and menuOf take the flag. A MENU-role node passes its visible. An item that holds a MENU or POPUP_MENU child asks that child with a new Walk::shown helper, which reuses states and reads false when the application does not answer. An unanswered call therefore falls back to keeping items, which is the safer side. The existing !walk.result.failed guard stays, so a failed read is not mistaken for a hidden item.

Edge cases follow from the rule. A shown bar whose menu lacks VISIBLE drops that whole menu, items and all. That is a top-level menu the application hides, like a Debug menu it keeps out of sight. A closed bar keeps everything, including the hidden slot and the hidden separator. Nested menus decide depth by depth, so an "Open Recent" that is shown still drops its own hidden slot while keeping "Document History".

The test should be parameterised over one fixture. It has a bar, a File menu with Open, an "Open Recent" submenu, a hidden slot and a separator, plus a hidden Debug menu holding Dump. With bar and File shown, the outline is "File: Open, Open Recent, ". The trailing part is the kept separator, and Debug is gone. The recent submenu then holds only "Document History". With neither shown, the outline is "File: Open, Open Recent, file-open-recent-02,  | Debug: Dump". With the bar shown but File not, the outline is empty. A small outline helper that renders each top-level menu's item titles keeps the expectations readable.

The comment above walkMenuBar also needs rewording. It should no longer talk of GTK alone but point to the shared rule. The comment on the cache reader's node should say it decides as walkMenuBar does.